The sentence that states a decision rule and the words for a verdict, or for why there is none, live in the messages layer. Yet they belong to the calculation's vocabulary, and every face (the window, the command line, the record, the certificate) is meant to word an outcome the same way. This sends plain calculation and record code into the messages module just to get these strings. The wording should sit beside the conformity and outcome types it describes, so that any caller that already knows the calculation can use it without the messages layer.

Today messages holds two overloads of decisionRule and outcomeText. One decisionRule overload takes only an uncertainty and states the rule a record from an early release was judged by. The other takes a calc::DecisionRule plus an optional U. With a U it words the rule for verify's single uncertainty; without one it words it for each point judged with its own U. outcomeText turns a calc::Outcome into its verdict text or an absence phrase. None of them depends on anything that belongs to messages. They use only calc types, calc::shortestText and calc::verdictText. The outcome header's own comment already says every face words an outcome with messages::outcomeText, which is a backwards dependency for a calc concept.

I'm moving outcomeText into calc, next to readVerdict, and declaring it in the outcome header, which now needs the string include. The rule sentences go into the conformity source next to readRule. That file gains an include of entry.h, probably for shortestText. There they are named ruleStatement, because decisionRule would read oddly next to the DecisionRule type in the same namespace. The text stays character for character the same. Records keep these words and compare against them, so any drift would break reading old records. The header comment is adjusted to match.

Every caller must switch: the command-line verification writer for both JSON and text output, the adjustment window's verdict display, and probably the record and certificate code, which still need a look. Tests should pin the exact strings: each DecisionRule case with and without an uncertainty, each Absence case including "incomplete at point N", and the legacy guard-band sentence.